Several curves or surfaces that are to be lofted, blended or stitched together need exactly the same knot vector in one direction, bit for bit. Today there is no call that does this for a set of objects. We want one that matches their knot vectors without changing any object's shape.

The header already provides the single-object tools. GetDistinctKnots gives the distinct values and their multiplicities, and ReverseObj remaps a direction while carrying a surface's curves along. Nothing works across a set. I am adding MakeObjSetCompatible, which takes the objects, an optional per-object direction array (null means u), a count, and a scaleOther flag. Each object is cleaned with CleanBsplineKnots at 1e-6 and mapped onto [0, 1]. Without that, values that differ only by rounding would survive as near-duplicate knots in the merge. When scaleOther is set, the surface's other direction is scaled by the same factor, and its curves follow.

The merge keeps the larger multiplicity of every value. Each object receives the knots it lacks by knot insertion, so its shape does not change. The merged vector is then copied over each object, which makes the vectors bit-identical rather than only equal within tolerance. I give the function no result, to match ReverseObj. A failure shows in the error state, and objects already changed stay changed, which the comment must state. Tests should check bit-identical vectors, unchanged evaluation, and a mix of u and v directions.